The menu's falling cards move at every frame, and each card's move reaches Qt as its own separate repaint request. As a result, Qt passes over everything already asked for each time. I want a whole frame's moves to reach the window together. Each card should still repaint only its own pixels, and cards deleted meanwhile should be skipped.

Right now `Canvas::move` goes through `changed`, which maps the area to pixels and checks `asked_` against everything requested since the last paint. Then it calls `update` once per area. With many cards per frame, that means many separate update calls. `repaint_areas` still calls `changed` per scattered area, so it has the same problem. I'll add a per-item offset move that collects what each item covered and now covers, and hands those pixels to Qt as one region. Joining them into one bounding rectangle is not an option: scattered cards must keep to their own pixels. To support this, `shift` factors the coordinate move out of `move`, and `note_asked` splits the `asked_` bookkeeping out of `changed` so the new path can reuse it. The pairwise `united` helper moves into a shared header so both files can use it. Ids whose items are already gone get skipped.

The menu animation should gather its falls and call the new move once. Tests must check several things. Moving together repaints the same pixels as moving one by one, and not the bounds between the items. A deleted item in the list is passed over. Coordinates end up right. Alternating frames of both styles also need to produce a correct grabbed image.